The command-line tools need to turn a job into a video bitrate exactly as the main window does, and to describe the AVI file (audio chunking, interleave, overhead) from the saved settings as the options window would at startup. Today that logic exists only inside the two windows, so the command line would have to copy it and could drift from the GUI. The same numbers are wanted everywhere. A settings file whose audio type is outside the known values should mean "no audio chunking" and must not fail.

Two pieces of logic live only in the GUI today. TKadrel_Opt::Options maps the audio type index to an AudioChunking through a three-entry table. It guards only against negative values, so a type above 2 would read past the table. TKadrel_Main::CurrentBitrate parses the running time, skips the calculation when there are no seconds, clamps GetVideoBitrate(GetVideoSizeKB(In), Seconds) at zero, and catches KadrelError. A command that writes a script for a job needs both pieces without a window, so I will move them into the calculator file next to GetVideoSizeKB and GetVideoBitrate.

For the audio type, I will use one mapping that accepts 0 to 2 and returns None for anything else. The options window will call it, which also closes the out-of-range read for large values. A second helper builds OverheadOptions from OverheadSettings, copying StandardAvi, AudioInterleave, UseFrames and CalcOverhead and mapping AudioType. That means the header has to include the settings header. For the bitrate, I will give the helper zero seconds → 0 and a negative result → 0. It will still let GetVideoSizeKB's errors propagate, because the main window wants to catch them and set 0, while the command line probably wants to report them. CurrentBitrate then drops its own duration parsing and its include of algorithm, and the calculator gains that include.

Tests should pin down the following. Types -1 and 3 give None, and 0, 1 and 2 give Mp3Vbr44, Mp3Vbr48 and Custom. Every settings field reaches the options. The bitrate is 0 with no running time and 0 when audio and overhead exceed the target. Otherwise it matches GetVideoBitrate, and errors from GetVideoSizeKB still surface.